The benchmark report gives per-entry figures and a summary for the whole run. It does not say which stretch of demo time is slow. A single overall mean hides a heavy five-second scene inside a ten-minute demo. I want the benchmark to be able to break the run into fixed spans of demo time and give the frame count, mean and 95th percentile for each span. It should also name the worst span in the run, because that is where speed work should start. Runs without this option should report exactly as they do now.

TBenchmarkLog keeps its frames in demo-time order, each with demoSeconds and milliseconds. Report and Summary only aggregate across entries or across the whole run, so nothing localises slowness in time. I am adding a WindowReport(windowSeconds) that reuses the existing StatsOf helper. It returns only its header line when there are no frames or the window is not positive. The !(x > 0) form also catches NaN. The probe appends this output only when its windowSeconds_ is greater than 0, so runs without a window keep today's output.

There are two passes. The fixed windows start at the first frame and step by windowSeconds while `from <= last`, so the last window may be partial. Each window is half-open, [from, from+w), so a frame at a boundary is counted once. Fixed windows can split a heavy stretch in two, so I also search for the worst window. That search starts at floor(first) and tries every whole second, but only up to last − windowSeconds, so a trailing one- or two-frame window cannot win on a single spike. If the run is shorter than one window, std::max keeps the first start as a candidate. The 1e-9 slack absorbs floating-point error in the loop. A window with no frames is skipped. worstFrom stays at −1 when nothing qualifies, and in that case the "worst window" line is not printed.

Filtering all frames once per window is quadratic in the worst case. It is simple, though, and the run sizes make it acceptable. The test uses one frame a second for 14 s, heavy from 5 to 10 s plus a 90 ms spike at 13 s, with a window of 6. It should check the three fixed window lines, including the partial 12–18 one, and that the worst window is 5–11 and not the one holding the spike.